The offline plug-in host can only load VST 3 modules. Asking it for a "vst2" or "aax" format gets nothing back, so a plug-in cannot be run under those interfaces even though the host's format abstraction was meant to cover them. I want the format lookup to answer for "vst2" and "aax" as well as "vst3", so the same host commands can drive a plug-in through any of the three interfaces. A .so file or a .vst3 bundle folder should still load as it does today.

Right now VST3Format's Load does all of the module opening itself. If the path ends in ".vst3", it treats it as a bundle folder and adds "/Contents/x86_64-linux/<stem>.so", using the part after the last slash, without ".vst3", as the stem. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, puts dlerror's text (or "cannot load the module") into error. MakeFormat only recognizes "vst3" and returns null for any other name.

VST 2 and AAX formats will each need to dlopen a module the same way, and I don't want three copies of the bundle-path logic. So I'm moving it into a free function, OpenModule, declared in the format header. It returns the handle, or null with the reason already in error. VST3Format::Load then only calls it and returns false on null. The bundle suffix check stays ".vst3" only, and a plain .so path goes straight to dlopen as before. MakeFormat dispatches "vst2" and "aax" to MakeVST2Format and MakeAAXFormat. Those are declared in the header and probably defined in their own source files, which still have to be written and added to the build. The header comment and the MakeFormat comment need updating to list all three names.

One edge case: the stem computation relies on slash + 1 wrapping to zero when there is no slash. I'm keeping that behavior exactly as it is. Tests should check that a .vst3 folder resolves to its platform .so and that a bad path returns null with a non-empty error. They should also check that MakeFormat returns non-null for all three names and null for an unknown one.